Logging is fixed at build time today. The level is always info, and each log file is capped at a hard-coded size with a hard-coded number of files kept. Operators cannot turn on debug output or pick their own retention from the settings file. Logs also never roll over at midnight and are never pruned by age, so a day's events are hard to find and old files can linger. The server should take the log level, file size, file count and retention in days from its settings. It should warn and fall back to info when the level is unrecognised.

At present the logging setup uses two file-scope constants, a file size of 2097152 bytes and a count of 100 files, and passes them to the rotating file sink when initLogger builds it. Both initLogger and getLogger hard-code spdlog::level::info. Once logging is up, nothing can change the level or the file limits. The startup code reads its parameters after the logger already exists, so the settings have to be applied afterwards and cannot go through initLogger.

I'll add a configureLogging(const LogSettings&) entry point that works on the existing state under its mutex. LoggingState gains two fields: the file sink, kept so its limits can be changed later, and the current level. getLogger then uses s.level rather than info, so loggers created after configuration get the chosen level. initLogger calls spdlog::set_level(s.level) too. I'm dropping the old constants and building the sink from a default-constructed LogSettings, so there is one source of defaults. Those defaults probably need to keep the old numbers, which I still need to check where LogSettings is declared. For live loggers I rely on spdlog::set_level, which applies the level to every registered logger. Rebuilding the sinks would lose the open file and is not needed.

Parsing the level has an edge case. spdlog::level::from_str returns off for a name it does not know, so I can't tell "off" apart from a typo. I'll treat off as unknown: fall back to info and return false so the caller can warn. That means a configured "off" is refused as well, which seems right for a server whose logs are its only diagnostics. The return value tells main to print the warning about the bad level.

The sink needs a setLimits method for size, count and retention days. Under its mutex it stores the new values and prunes at once. It also needs a check against the next midnight in sink_it_, so the first entry of a new day starts a new file. Pruning by age compares names against the name a file opened at the start of the retention window would have. It must never delete the file currently open, and a retention of zero or less turns the age rule off. In main the settings are converted from MiB to bytes, and the chosen level is logged at startup.

Tests should cover several cases. A file named three days back goes under a two-day retention, while one from yesterday stays. An entry stamped 24 hours later opens a new file, and the next entry stays in that file. On the logger side, an unknown name and "off" should both return false and leave the level at info. Loggers obtained before and after configuring should both report the new level.